Several test files, and a header that defines the schedule unit words, don't match what the project's code formatter produces. Many lines run past the column limit, and calls, initializer lists and stream messages are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed up with whitespace noise in review. Please bring these files to the formatter's output exactly. Nothing they compile to, and no test expectation, may change.

Today the job-file tests in this file have lines that run well past the column limit. Examples are the `for` loop over path stems in `KeepsCommasAccentsAndOtherScripts`, the `ParseJobFile(FileOf({...}), LoadMode::Restore)` call, the `EXPECT_FALSE(job.IntervalUnit) << "..."` message, and the one-line `for` that builds 600 big entries. Other lines are wrapped by hand but not where the formatter would break them. The `ParseJobFile(StandardFields(" 2 ") + ...)` call, for instance, is split after its first argument, while the formatter wants the break right after `=`. The sibling test files and the header holding `kUnitDays` have the same drift.

I want to fix this by running the project's formatter over the files, not by reflowing lines by hand. Whatever layout I pick by eye, the next automated run would override it. The goal is that running the formatter is a no-op afterwards. So the layout decisions belong to the tool: breaking after `=` and indenting the continuation four spaces, packing `FileOf` initializer items up to the limit, moving `<<` messages onto their own continuation line, and putting the loop body of the big-entries test on its own line.

The most visible result is with adjacent string literals such as `"D\xC3\xAD" "as"`, `"/m\xE9" "dia"` or `"\xFF" "bad"`. The formatter puts each piece of such a pair on its own line. It can look tempting to merge them back into a single literal to avoid the stacked lines, but that would be wrong. A hex escape in C++ consumes every following hex digit, so `\xAD` directly followed by `a`, or `\xE9` followed by `d`, would become one escape with a different value. That changes the bytes, and in these tests the bytes are the whole point. The split has to stay. I accept the taller layout because it is what the formatter emits and the string's content is unchanged. The same applies to the `kUnitDays` constant in the header and to the French grouping string with narrow no-break spaces.

In `TextLinesAreDecodedFromTheCodePageOrUtf8` the `FileOf` lists now mix single-line items with literal pairs stacked over two lines. I need to confirm that the item order and the item count are untouched. The decoding expectations depend on which line holds the destination and which holds the unit: `" 1 "` followed by the unit text. Same for `std::string("/n\0ul", 5)` in the skip test. It has to keep its explicit length so the embedded NUL survives. The formatter doesn't touch that, but I want to read it back to be sure.

Other files change alongside this one: the Windows-1252 conversion tests, the string-table tests (including the `kListedNumbers` array, which the formatter regrids into columns), the job-file writer tests, the locale tests and the header with the unit words. Each has to be reviewed the same way. Only whitespace and line breaks may differ. Trailing comments like `// CJK` just get realigned, and no token moves. A token-level comparison, or compiling and checking the object files are unchanged, would settle this better than reading.

No new test is needed, because behavior does not change. What should hold is that the whole suite passes exactly as before, with the same test names and the same expectations. A formatting check in the build, if the project has one, should now pass on these files. That check is what keeps them from drifting again.